When a PNG picture in a presentation has damaged data, the PNG module's decode error is not surfaced to the extraction job. The run should still succeed but should report that the affected output image was not written, so users know which picture failed.

Today the CLI test writes a presentation with one slide holding a single good PNG. It loads that through the draw module and checks that the exit code is 0 and that libmorvane-draw.so is mentioned on stderr. Nothing covers a PNG the module cannot decode. If the module's PictureError is dropped somewhere between the module and the job, a broken picture vanishes silently, or worse, leaves a bogus file behind. I want the job to see that error and report the failed output by name while still exiting cleanly, not abort the whole run over one picture.

To test this I add a second slide whose PNG keeps the first 8 bytes of the real data, probably the signature, followed by 64 'x' bytes. It is detected as PNG and sent to the module, but fails to decode. The run should still exit with 0, and stdout or stderr should contain "Img0002.Jpg was not written". I check both streams because it is not yet settled where the job prints this message. I still need to look at how the job handles the module's error, and change it if the error is swallowed there.